Building an import plan session can hang. If the store refuses one of the plan's two reads, for example because a column is missing, the session should throw DbError instead of waiting forever for its other thread. Once the column is restored, a new session must still plan everyone. Callers should also no longer have to call findDrawn() themselves before the login names are looked up.

Today StoreImage::Asked exposes findDrawn() publicly. Both StoreImage::fromRows and numberTexts call it by hand after numbering, before findPeople and findLogins run, which may be on two threads. Its comment says it is meant to be runnable on another thread, but every caller has to remember it and place it correctly. Since findLogins is the only consumer of drawnAs_, I move the call to the start of findLogins and make findDrawn private, with StoreImage still a friend. The drawn-name work then runs on the logins thread, in parallel with findPeople, and the explicit calls in fromRows and numberTexts go. The rule this relies on is that no text is numbered after findPeople and findLogins. Otherwise drawnAs_ would miss names, so I state that in the header comment. While I am there, NumberSet::reserve has a single caller, id(), which always passes 1. I fold that into id() as a plain doubling of slots_ whenever 2 * (present_.size() + 1) exceeds the slot count, with the same rehash.

The hang itself probably also needs care in how the session joins its second thread and rethrows, so that code still needs a look. The test should rename CV_DeptInfo.DeptName, then CV_PersonInfo.LoginName, to Gone in turn and expect DbError from the ImportPlanSession constructor each time. After renaming the columns back, it should build a session over 300 people whose login names repeat and check that inserted plus renamed comes to 300.